The GUI tests build file paths from the compile-time macros XQFT_BINARY_DIR and XQFT_SOURCE_DIR. That ties the test binaries to the tree they were compiled in. The tests should instead find the build and source directories through one shared path lookup, so they still work when that location changes.

In this shader view test, the multi-string source case sets the shader compiler path by pasting a string literal onto the XQFT_BINARY_DIR macro. Many sibling tests do the same: screenshots are saved under XQFT_BINARY_DIR, and xqftgen.py and xqft-record are located through XQFT_SOURCE_DIR and XQFT_BINARY_DIR. The paths are frozen into the binaries at build time, and the same pattern is repeated file by file. I want every test to go through one shared helper header, TestPaths.h, which provides BinaryDir() and SourceDir() returning std::string. How those functions find the directories still needs a look when I write them.

Because the helpers return std::string, literal concatenation no longer works. Here I append "/bin/xqf-glsl-check" to the std::string and wrap the result in QString::fromStdString before passing it to SetShaderCompilerPath. The include goes next to the other headers. The test keeps its glslangValidator skip check unchanged. The existing tests should still pass, and in particular they should still find the checker, the recorder and xqftgen.py.